The error line written when a magic-table builder refuses a page lives only inside the single-page `build` path. The sequence planner now records the busy input and width of the page that was refused. The sequence callers need to write the same line for the same refusal without copying the wording. The text and its conditions must stay exactly as they are now.

Today `build` checks the status from `plan_magic_table` or `plan_magic_table_ex` inline. If it is QMB_ERR_FPGA_TABLE and the call is not full-screen, it logs "Input:%d Size:%d BUSY" with the plan's busy input and width. If it is QMB_ERR_FPGA_TABLE and full-screen, it logs the "fpgaBuildMagicTableEx() got to an unexpected state" line. Any other nonzero status is returned without logging. `plan_sequence_tables` now copies busy_input and busy_width into SequenceTables when a page build fails, so the sequence code can report refusals too. It should call one shared helper, not duplicate the two format strings. I'll add `log_table_refusal`, taking the status, the full_screen flag and the busy pair as plain ints rather than a MagicTablePlan, because the sequence caller holds a SequenceTables. I'll declare it in the header next to `send_table`.

In `build` I move the call inside the `status != 0` branch. It is a no-op unless the status is QMB_ERR_FPGA_TABLE, so other errors still return silently as before. A test should pin down three cases. A non-full-screen refusal logs the BUSY line with the plan's input and width. A full-screen refusal logs the unexpected-state line. A different nonzero status logs nothing and is passed through unchanged. Whether the sequence paths actually call the helper still needs a look.